The cracked block texture reads poorly. Its cracks are thin hairlines that vanish at normal viewing distance. Instead of looking like fissures cut into the surface, the cracked tiles look faintly embossed, because the band around each crack is lighter than the rest of the tile. On the lava-style world the cracks also look dull rather than glowing. Separately, the chalk goal mark on world 3 is too patchy to read as a mark. Cracks should look bold and sunken, lava cracks should glow, and chalk goals should read clearly.

The `Cracks` struct builds seven random arms of seven steps each. Each arm starts at width 6 and shrinks by a factor of 0.86 per step, down to a floor of 2.4. The coverage at a point is one minus a `Smooth` whose ramp starts half a width plus 0.5 from the segment and ends half a width plus 3.5 out. Once the arms taper, the solid core is barely a couple of texels wide, and the tile is probably downsampled a lot on screen. So I want fatter strokes: start at 9, floor at 3.5, and let the falloff start right at half-width and run 5 texels out. That gives a softer, wider edge rather than a hard thin line. The hashing and arm layout stay as they are, so the crack pattern keeps its shape. Only its weight changes.

In `Cracked`, the tile colour is currently scaled by 1 plus 0.25 times `Rim`. That lightens the area next to each crack, and the eye reads that as a raised lip. I am flipping it to 1 minus 0.3 times `Rim`, which darkens the shoulder so the crack looks recessed. I will also push the non-lava `deep` colour down from 0.15 to 0.12 of the base. I am tuning the existing terms instead of adding a normal-style shading pass, because a tint change keeps this a pure colour function, which is cheap and adds no new inputs. For world 5, `deep` becomes a brighter orange-red (1.0, 0.25, 0.1), so the cracks glow against the darkened rim. One thing to check: `Rim` probably derives from the same segment widths, so its footprint grows with the wider cracks. I need to make sure the darkening does not swallow the whole tile where arms cross near the centre.

For chalk goals, the cover is multiplied by a noise mask `Smooth(0.3, 0.45, TileNoise(...))`. Shifting the window to 0.2 to 0.35 keeps the same ramp width but lets more of the noise field pass, so the mark is fuller while staying grainy. The rim term for w == 3 is still zeroed, so nothing else about chalk changes.

To judge these tiles I am also nudging the preview's view-0 orbit camera: higher target, shallower pitch and a different yaw. This is viewing only. A useful check is a render comparison of the cracked and chalk tiles at preview scale. Cracks should stay visible along whole arms down to their tips, lava cracks should be brighter than their surround, and chalk coverage should be clearly higher than before.